Rendering a live report is slow when the DNS Whois page is large. Every snapshot of a running check is rendered, and the whois page can be about a megabyte, so the owner of the address gets re-read from that page each time. A recorder that keeps no page of its own also reads the run's page twice, once for the row's reason and once for the owner. The owner should be worked out once per page and address and reused, without ever showing a stale owner for a different page or address.

Today `CheckReport` carries the whois evidence and a `kept_owner` for when the page has been let go. Nothing keeps the result of reading a page it still holds. So each render probably calls into the whois parsing again for the owner. `PageRowReason` gives back only the reason string, so a caller that also wants the owner has to read the page a second time. With snapshots rendered repeatedly and pages up to a megabyte, that repeated parsing is the cost.

I want to cache the reading on the report itself. The cache is a `shared_ptr<const WhoisPageReading>` holding the `SharedText` page it was read from, the address, and the resulting `WhoisOwner`. A shared pointer to immutable data keeps report copies (snapshots) cheap, and they share one reading. Storing the page handle, not a hash or flag, lets the lookup check that the report still holds that very page and the same address. A report given another page or address falls back to reading again, so a stale owner cannot leak. Invalidating the cache by hand at every mutation site would be fragile, which is why I check identity instead. I also replace `PageRowReason` with `ReadPageRow`, which returns the reason and an optional owner in one pass. The owner is set only for DNS Whois.

Other things need checking: callers of `PageRowReason`, the place where the DNS Whois row is decided (which fills `whois_reading`), and `WhoisOwnerOf` (which consults it). Tests should pin down three things. The cached owner matches a fresh read. Changing the page or the address forces a re-read. `ReadPageRow` gives no owner for Pingable.